The results table of the search window is a bare list. Hits appear in the order the engine reports them, they cannot be sorted, and the only thing to do with a row is double-click it. Users want the best matches on top, ranked by rate and then by how alike each hit is to the target, or sorted by path. The target itself should be marked when it turns up. The table should show thumbnails, allow dragging hits out and copying or exporting them as CSV, and let users remove rows. Rows must not jump around under the pointer while a search is still running.

Today the model keeps a single vector of shared TFileInfo pointers, one per hit, in arrival order. Its header comment promises that rows are never edited or sorted. The only way in is append, which adds one row so a large run never resets the view. Each path cell converts the std::string to a QString through fromStdString on every call. The rate column is right-aligned, and that is the only formatting. The model has no sort override, no drag support, no removal, and no knowledge of likeness or of which hit is the target.

The cause is simple: the model stores the engine's record and nothing else. Ranking needs more per hit than TFileInfo carries. It needs the likeness value, whether the hit is the target, and a stable arrival number so that ties and the "by engine order" fallback stay deterministic. So I introduce a small public record type for what the window passes in. A private Row, defined only in the source file, holds that record plus the cached path bytes, the display string and the arrival counter. Forward-declaring Row keeps the header light, but the destructor must then be declared out of line so the vector of incomplete Row can be destroyed where Row is complete.

I could have let a QSortFilterProxyModel do the sorting, as the plain Qt setup suggests. I implement sort on the model instead. A proxy would reorder rows as every hit arrives, and that is exactly the jumping I want to avoid. It also makes every selection and row index go through mapping, and the window code indexes rows directly with hit(row), path(row) and similar calls. So the model stores the chosen column and order and has a live flag. While live, new hits go to the end. When the run ends, setLive(false) lets applyOrder lay every row out in the chosen order. The default is rate, descending, with likeness as the tie-breaker. Batched appendHits replaces per-hit append so that one beginInsertRows covers many hits. I keep append as a thin wrapper so existing callers still compile.

Edge cases need care. Paths are bytes that may not be valid text, so CSV export writes the raw path bytes and quotes fields that contain commas, quotes or line breaks. The display form comes from a shared path-text helper. data now has to bounds-check the row, because removal can leave a view asking for stale indexes. removePaths should drop every row whose path matches, and it reports a count so the window can say what went. A hit with no path or no rate still yields an empty cell rather than a crash.

The window has to switch to a custom table view, enable sorting with the header indicator on rate descending, wire up thumbnails, and stop calling QDesktopServices directly. Tests should pin down the following:
- live rows stay in arrival order, and the chosen order applies once setLive(false) is called;
- rate ties fall back to likeness;
- the path sort is stable;
- the target row's label is marked;
- CSV output quotes its fields correctly;
- removePaths returns the right count;
- drag MIME data carries file URLs.